Replays can press, drag, post to the page, take screenshots and dump layouts, but the window keeps the size it started with for the whole run. Layout breakage that only shows after a phone is turned or a window edge is dragged cannot be reproduced or tested. A replay should be able to say "tick size WxH" so the window takes that size from that tick on, and journey tests should check layouts at each size.

Today a ReplayEvent is a touch, a page post, a shot or a layout dump, and the window size comes only from --size at startup. The journey test helper keeps a single window_w/window_h and width, and checks every dumped layout against that one width. I'll add size_w/size_h to ReplayEvent, parse "tick size WxH" requiring ticks in order and both sides between 1 and 16384, with nothing trailing, and extend the error message to name the new form. shell_apply_replay must not resize the window itself. It only knows events and the webview, so it records the request through shell_request_window_size and moves on. The shell loop then calls shell_take_window_size once per frame and runs SDL_SetWindowSize and update_screen. That keeps SDL out of replay code, and a take-once slot means a request is applied a single time. If several sizes land on the same tick, the last one wins, which seems fine.

In the test helper, set_window records the starting size that goes on --size. A new resize writes the replay line and recomputes the point size. Each layout dump has to remember the window and width it was made at. A test should resize mid-journey and check that layouts after the resize carry the new width.